Several test files each carry their own copy of the code that fakes a button click or a menu command on the table window. Two of them also carry the same handler that turns a failed toolkit assertion into a test failure instead of a modal dialog. These copies have drifted in name only: press, click and menu. Any fix to how events are delivered has to be made in each one. The test files should share a single implementation, so every test drives the window the same way.

In this file, press builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object, and runs it through the button's own event handler. playAll uses it for the START GAME button and for each staged H or S click. The file also defines failOnAssert and the RAII class AssertsFail, which installs the handler with wxSetAssertHandler and restores the previous one on destruction. The storm test has word-for-word copies of both, plus a menu helper that sends wxEVT_MENU through the frame's handler. The session test has press and menu, and two fixtures spell the event construction out inline.

I am moving these into two shared headers: dispatch.h with SendClick and SendMenu, and asserts_fail.h with the assert guard. A common fixture base class would be the other option. It doesn't fit, because the callers are free functions, a struct Session, and class methods in different namespaces. Plain functions work for all of them. The behaviour has to stay exactly as it is, with the same event type, id, event object and synchronous ProcessEvent, so the snapshots taken after each click still see the settled state.

Each file includes dispatch.h, and the two files that use AssertsFail also include asserts_fail.h. The name AssertsFail has to remain unchanged, because the BadPictures test presumably still constructs it. The headers have to be usable from more than one translation unit without duplicate-symbol link errors, which probably means inline or anonymous-namespace definitions. No new test is needed. The existing storm, session, staged and bad-picture tests already exercise every call path and should pass unchanged.